On curved layouts, a connector's label sometimes ends up away from its own line. A rounded corner that runs too close beside a neighbouring line is made sharp, and that moves the drawn line away from where its label was placed. Separately, on pages with more than a few hundred connectors, routes do not avoid labels at all, so lines often run through them. Labels should stay beside their lines after corners are sharpened. Large pages should also get labels that lines tend to avoid, without the full cost that made this too slow before.

Today `keepMeetingCornersSharp` runs up to four rounds. Each round it gathers two sets of places for every route. One set is where its drawn line lies on another line, measured with `kSameLine`/`kMeeting`. The other is where it runs too close beside one, measured with `kTooClose`/`kCloseRun`. It merges the two sets and makes the rounded corner nearest each place sharp, provided that corner is within `kCornerReach`. The comment at the call site assumes labels sit beside the routes as found, so sharpening is harmless. But the placer is given `drawn[k]`, the rounded look, through `setLine`. A sharpened corner therefore moves the line the label was measured against. For a true meeting that trade is worth making, because lines lying on each other are unreadable. For a close run it often is not: the line gets a little easier to follow, and the label drifts off it.

So I want to treat the two kinds of place differently. I'll pull the nearest-corner search out into a helper, `sharpenNearest`. Meeting places sharpen as before. Close-run places are first applied to a copy of the route's sharp flags. I then rebuild the rounded path with those flags and keep the copy only if that path still passes through the label's box grown by a new `kLabelReach` of 0.07 in. A route with no label accepts the copy as it does today. The check is all or nothing per route per round, which keeps it simple. A rejected round sharpens only the meeting corners.

For the geometry I'll add a small segment-against-box test, `passesThrough`, using Liang–Barsky clipping. Passing through the grown box is a slightly looser test than true distance at the box's corners. That is acceptable, because 0.07 is meant to be well within what reads as beside.

This needs the final label boxes, so the call moves below the loop that fills `placed` from `placer.boxOf`. It then runs after `moveOffOtherLines`, when labels are where they will actually be written. A route with a placed label gets that box; one without gets an empty optional.

The large-page case comes next. Above `kMostLinksKeepingOffLabels`, labels are placed only after `routeAll` finishes, and routes never keep off them. I'd rather always place each label as its line is found and always call `router.keepOff`. On big pages the router would be told to keep off only lightly through a new `keepOffLightly`, which uses a much smaller cell cost under labels than the usual `kLabelCell`, so the costly longer searches are avoided. That removes the `routesKeepOffLabels` flag and the trailing placement loop. It also means the placer's fit test runs far more often on big pages. That test probably needs to become the early-exit `nearRoute` check that skips far segments, rather than a full minimum distance. The router's per-cell storage is worth a look for size at the same time.

A test should build a curved page where two routes run close beside each other near a corner and one carries a label. It should check that the label still lies within 0.07 in of its drawn line. A variant where the lines actually share a stretch should still get a sharp corner whatever the label does. Rank layouts should also still show no vertical stretches of different routes side by side closer than 0.07 in. I'll also want a page over 600 links to check that labels are placed and routing time stays reasonable.